Printed chart pages need to look different from the chart on screen. Today the bold pen width for curves and grid is fixed at 2, so bold lines come out too thin at printer resolution. Printing should be able to set its own bold width and other page-specific details, while screen drawing stays exactly as it is now.

At present DrawCurve sets the pen width to 2 whenever the slot's style is kBoldSolid, and 1 otherwise. The grid code has the same rule in a small helper, PenWidthFor. A fixed device width suits the screen, but a high-resolution printer makes a 2-unit line look like a hairline. Printing is also getting other differences: grid and axis lines that stop at the last day, a label on an odd last day, and a zodiac glyph position that callers pass in. So one value describing how the chart should look is better than a growing list of booleans.

I'm passing a const ChartLook& into DrawCurve, DrawGrid, DrawDayAxis and DrawHeader. Each gets a default of {}, so existing screen callers compile unchanged. Because the screen output must not change, the default boldPenWidth should probably be 2; I still need to confirm that in the ChartLook header. Non-bold curves stay at width 1. The early-return conditions in DrawCurve are unchanged. A test should show that a default look keeps width 2 for bold curves, and that a custom boldPenWidth is used only for kBoldSolid.